The fuzz target that checks verification against a small fixed tree exercises --quiet, --tsv, --full-paths, --strict and two probe workers, but never the new --unlisted option. It should also cover --unlisted and check its invariants, so that reporting files present in the tree but missing from the packing list gets fuzzed along with the rest.

Today the first byte of the input picks options from bits 0 to 4, and the rest is fed to verify as a packing list. After a run that does not return 255, the target aborts if CountErrors exceeds CountFiles, or if the status is not 2 exactly when strict is set and a comparison failed or none was made, and 0 otherwise. I mean to take bit 5 for options.unlisted and update the header comment to match. In verify, unlisted files found after the walk are added to both CountFiles and CountErrors, so the errors-versus-files bound still holds.

The fixed tree holds files that some lists leave unlisted, so with --unlisted I expect the run to make comparisons of its own even for an empty or garbage list. The check I want is that an unlisted run never ends with CountFiles at zero. I still need to confirm this assumption holds for every tree file, including when the list's own path or packing.sha256 beside it are excluded. The strict status check needs no change: verify's "names no file" failure now depends on the listed count, but any run with listed at zero leaves failed true here, since either CountFiles is zero or the unlisted finds are counted as errors, and it returns 2 either way.